The influence-radius rows on the chart always read "改良前影響半径" / "改良後影響半径", even when a case's radius comes from Kusakin or is a given value rather than from Sichardt. The chart should name the method used for non-Sichardt cases, so the figure agrees with the report text.

DrawInfluenceRows builds a const label for each row: "改良前影響半径" for the natural case and "改良後影響半径" otherwise. That label feeds the dimension text and, when R is not computed, the label that has kNotComputedMark appended. Elsewhere the report now switches on calc.ground.radiusMethod for its symbol list and formula blocks, but this chart row still treats every case as Sichardt. So a Kusakin or given-value case is drawn with a plain label that hides the method.

I'll make the name mutable and add the method in full-width parentheses whenever radiusMethod is not kSichardt. The text comes from RadiusMethodName, so the wording lives in one place. Sichardt stays unlabelled, which keeps existing charts unchanged. Because the suffix goes on before the not-computed branch, the mid-frame label also carries it. A test should cover three things. A Sichardt case keeps the old label. Kusakin and given cases show the parenthesised method on both rows. A not-computed R shows the suffix followed by the mark.